The main window reaches the backup run through program-wide globals. It reads the worker thread handle, the run state word and the status board directly, and it keeps its own last-shown status snapshot in file-scope state. That hides what the window depends on, makes it hard to test or to build more than one window cleanly, and lets any code touch the run. The main window should work only on the backup-run state the program lends it, the way it already gets the job store and job list. Starting a run that fails should tell the user so.

Today MainWindow holds only the JobStore and JobList references. Its ConfigWindow member is built from those two plus a braced default. The exit, watch and refresh routines take no window at all. RequestExit and ApplyExitRequest call platform::IsThreadRunning(WorkerThread) and RunStateWord(). The Start button assigns WorkerThread from StartBackupWorker. The window writes the job count into the global StatusBoard. The snapshot of what is on screen, shownStatus, is a file-scope variable that BuildMainWindowWithLogo resets.

I am giving MainWindow a third reference, to the program's RunController, through an explicit constructor. Plain aggregate initialization would no longer suit, since the config member now needs runs.Board(). Member order matters here: runs has to be declared before config so that the runs reference is bound when config is initialised. The snapshot moves into the struct as `shown`. OnMainWindowTimer, RequestExit, ApplyExitRequest, WatchWorker and RefreshDisplay all gain a MainWindow& so they can reach runs and shown. Another approach would be to keep the globals and wrap them. But one owner that the program lends out matches how the store and jobs already flow, and it lets Shutdown simply call runs.JoinWorker().

Edge cases: Start can now report failure. When it does, the window shows a message and re-enables the run buttons, so the buttons don't stay locked while no worker is running. Callers of these functions, the app's RunProgram construction and ConfigWindow's constructor probably all need updating. Tests should pin down three things. An exit request with no worker running stores Quit. A failed start gives the buttons back. Rebuilding the window clears `shown`.